The tests have no direct way to get the final line list of one pair of M states from the eigen files in the scratch folder. A test cannot easily ask which lines the three true-intensity calculators produce after the merge for a given lower and upper M, what frequency and strength each one has, or whether a line comes out twice. That makes it hard to check the field solver's new symmetry classes against the real line output. Tests need a helper that returns the merged lines of one M pair, keyed by the lower and upper J, Ka and Kc, and a readable name for each line to use in failure messages.

The shared test support now offers readers for line lists, doubles and text, and it counts scratch folders. To get from eigen files to merged lines, though, every test would have to repeat the same steps: clear the raw output files, run the gs, gm and gp calculators for the right change in M, call addfun, and then decode the DAT2 and DAT3 files. The solver is being reworked around rotations by pi, and the field-solver test now checks classes against these rotations. So the tests need one place that produces the final lines for a pair of M states and compares them reliably.

I'll add kt_merged_lines(m_lo, m_up, jmax, tm). It picks file names from dm = m_up - m_lo: the TRSDAT files when dm is 0 and the TRS1DAT files otherwise. It truncates files 1 and 4 by opening them "wb" and closing them. It then builds a KTCALC with temperature 0 and a settings pattern that keeps every line. It sums the counts of the three calculators for dm of 0, 1 or -1. Next it calls addfun with stdout captured, so that its printing stays out of test output. Finally it reads merged × 30 doubles from file 2 and merged × 10 shorts from file 3. Calling the existing functions directly, not reimplementing the merge, is the point: the helper tests the real pipeline.

From each record of shorts, positions 5 and 9 must equal m_lo and m_up. Positions 2, 3 and 4 give the lower J, Ka and Kc, and positions 6, 7 and 8 give the upper ones. The key is a std::array<int, 6>, and the value is the first two doubles of the record: frequency and strength. A key that appears twice is an EXPECT failure. This matters because the merge should leave one record per transition, and double counting from a badly split class would show up exactly there.

There are edge cases to handle. If a file fails to open, or a read comes back short, I report it with ADD_FAILURE and return an empty map rather than crashing. I close only the handles that actually opened. If dm falls outside -1 to 1, n stays 0, so callers must keep to that range, as the header says. kt_line_name formats "(J,Ka,Kc) M m_up <- (J,Ka,Kc) M m_lo" with ostringstream. The header has to gain array and map and declare both functions, and the source file probably needs sstream and the gtest internal capture header. Tests built on this should compare line sets from the structured solver and the dense route, within a tolerance on frequency and strength.